Painting segment borders onto a picture always hands back a freshly allocated image. Callers that repaint large pictures repeatedly, such as per frame, pay to touch new memory every time, and that can cost more than the painting. Allow painting into an image the caller already holds, reusing its memory when the size matches.

Right now paintBorders checks that labels and source have the same size and throws std::invalid_argument if they don't. It then builds a new Array2D<RGB24> of that size, copies the source into it with std::copy_n, and uses forEachBorderPair to overwrite each border pixel with the color. The cost comes from constructing out on every call: on a big picture, faulting in fresh pages probably dominates the copy and the paint. I will add an overload that takes out by reference and calls out.resize(width, height). I'm assuming resize keeps the existing buffer when the dimensions already match, and that needs checking in Array2D. The value-returning version then becomes a thin wrapper that passes a default-constructed array, so the logic lives in one place. I'll declare the new overload in the header next to the old one and document the reuse.

There are edge cases. The size check has to run before out is touched, so a mismatch leaves the caller's buffer alone. An out with the wrong size must still end up correctly sized. Every pixel is written by the copy, so stale contents don't matter. Passing source itself as out would probably be trouble if resize reallocates, so that case needs a look. Tests should show that a reused out of matching size gives the same result as the returning version, that a mismatched out gets resized, and that a size mismatch still throws.